The stock bill detail data module pops up message boxes whenever it refuses a new detail line or rejects a header or detail during validation. That ties business rules to the UI and makes them hard to test. Refusals should go through the module's normal rule-outcome reporting instead, without any dialog.

Right now `TdmlStockBill_D` calls `ShowInfoBox` in three places: the `qryClientDetail->beforeInsert` handler when `NewLineRefusal()` returns text (followed by `db::Abort`), `ValidateBeforePost` when the header check yields a refusal such as "部门不允许为空！", and `ValidateDetail` when a detail check fails. Because of these calls the data module needs `MessageBoxes.h` and shows a modal dialog directly, so every caller, including tests or batch paths, gets UI. I'll route each refusal through `Refuse(TRuleOutcome::Refusal(refusal))`, which is probably the base-class channel other data modules already use, and drop the include.

The control flow stays as it is. The insert still throws `db::Abort()` after reporting, and both validators still return false, returning true only when `refusal` is empty. I should check that `Refuse` is reachable from this class and that whatever consumes refusals still shows them to the user, so nothing goes silent. A test should confirm that an empty department makes `ValidateBeforePost` return false, that the refusal text reaches `Refuse` unchanged, and that no dialog is shown.